Two test helpers do the same job. Each hands out a loopback port with no listener. One is a static member of the danted proxy fixture and one is a private helper in a connect test file. Tests should share a single helper so the idea lives in one place and stays consistent.

Right now DantedProxy::FreePort opens a RawListener, reads its port and lets it close. A file-local ClosedPort in the connect tests does the same thing under another name. The Socks4 test calls DantedProxy::FreePort only to get a port that refuses connections, so it depends on the proxy fixture for nothing proxy-related. I will move one version of this into the shared header next to RawListener, as an inline function built on a temporary RawListener. Then I will delete both copies and point the proxy fixture's own port choice and the Socks4 calls at it.

Keeping the name ClosedPort fits how most callers use it: they want a port with nobody listening. For danted, the port is free at the moment it is chosen, and the daemon binds it afterwards. That race already exists with the current helper and is not new. A duplicate definition would clash if the local copy in the connect tests survived, so it has to go. I should still check that no other callers of FreePort remain. No new test is needed. The existing Socks4 and connect tests should keep passing unchanged.